When the start-up options file is cut short, the pictures that need a radius or time step it left out are drawn blank with no explanation. They should refuse and name the options the user has to set. That state has to survive into scenes taken from the panel and put back, so a re-applied scene refuses the same way.

WindowValues is gaining optionsNotRead, a mask recording which numeric options the start-up file did not give. missingOptionsRefusal reads that mask to refuse a picture. The Scene here carries only the option values, and applySceneState writes those values into the state. It probably leaves st.frm.optionsNotRead as it was, so drawing a scene can lose or wrongly inherit the "not given" information. Scene needs its own optionsNotRead field. ParameterPanel::scene fills it from the run state, and applySceneState copies it back before settleOptions.

I could rebuild the mask from the option values being zero instead, but a zero alone doesn't say the file left the option out. So the mask travels with the scene. A scene read from a scene file gives every option, so its default of 0 (all given) is right, and the comments on the field and on applySceneState should say so. A test should check that the refusal still fires after a scene taken from the panel is applied to a state whose mask has been cleared.